Two places delay saving: the choice saver and the countdown model. Each sets up its own single-shot timer and its own hookup to the application's quit signal, so that a pending save is not lost when Windows ends the session. This duplicated delay-and-flush-on-quit logic should live in one shared place, so the two cannot drift apart.

Today ChoiceSaver sets up a single-shot QTimer with kSaveDelayMs. On timeout it runs saveAndTell. It also connects QCoreApplication::aboutToQuit to a lambda that stops the timer and calls save without telling the user, because when Windows ends the session the destructor is never run. CountdownModel repeats the same setup with kMoveSaveDelayMs, save and saveWaiting, and it guards against a missing application instance. The two copies already differ in small ways: one checks for a null instance and one does not, and one stops the timer and one does not.

I'm moving this into a DebouncedSave member. Its constructor takes the delay, a callback for when the delay runs out, and a callback for quitting. ChoiceSaver then builds m_timer in its initializer list and no longer needs QCoreApplication. The header swaps QTimer for the new type.

The shared class should probably keep the null-instance guard and stop the pending timeout on quit, so neither caller loses behaviour. Whether it does still needs a look. Other calls on m_timer elsewhere in the file, such as start, stop or isActive, must match the new class's interface. A test should check three things: the save callback fires once after the delay, aboutToQuit runs the quit callback, and after quitting no timeout save follows.